The round-trip check compares each font before and after a save. It expects glyph metrics, instructions, outlines and every table other than the recomputed head and hhea fields to come back unchanged. Fonts with CFF (PostScript) outlines are now converted to TrueType outlines when opened, so they always fail this check even when the save is correct. The check should still cover these fonts. For them it should confirm that the font really became TrueType and that glyph count, advance widths and all unrelated tables survive. Outline accuracy is left to the separate CFF conversion check.

Today, once both files parse, the loop requires Metrics(a) to equal Metrics(b) and Instructions(a) to equal Instructions(b). It then masks the recomputed head and hhea values, drops the glyph tables through IsGlyphTable, compares the remaining maps, and calls GlyphDifference on the rendered outlines. For a font whose input has a "CFF " table, the saved file has glyf and loca instead, a rewritten maxp, and side bearings taken from new bounding boxes. The metrics step, the table comparison and GlyphDifference therefore all report failures that are really the intended conversion.

I want to branch on whether the input contains "CFF ", and keep the plain TrueType path exactly as it is. In the converted branch I first check that the saved file has no "CFF " and does have both glyf and loca, so a missed conversion cannot pass. Then I check that the glyph count at maxp offset 4 matches. I compare only the advances, which are the first member of each Metrics pair, because side bearings change on purpose. After that I remove "CFF " and maxp from both maps, since maxp's version and TrueType fields differ by design. The rest goes through the usual masking, IsGlyphTable filtering and equality test, so GPOS, cmap, name and similar tables must still match byte for byte. GlyphDifference is skipped for converted fonts because its tolerance suits identical outlines, and tsy_cff_conversion_check already measures the converted outlines. The whole-file checksum and the FreeType load still run.

I need to confirm that IsGlyphTable strips glyf and loca from b. Otherwise the saved file gains tables the input lacks, and the comparison fails. A test should run a CFF font through the check and expect it to pass. A saved file that still carries "CFF " should fail with "not converted to TrueType outlines", and a file with altered advances should fail with "advance widths differ".